When a notice's arguments are inserted into its translated text, an argument that itself contains something like "%2" (a file name or port name may) gets replaced by a later argument. The operator then sees a garbled message. Each argument should appear exactly as given, wherever the translation places it.

Today `BoxFeedback::notify` translates the notice text in the "Notice" context. It then loops over `notice.arguments`, calling `QString::arg` once per argument. Each call rescans the whole string built so far, including text an earlier argument just put in. So a first argument containing "%2" gets its placeholder filled by the second argument. More notices now carry arguments instead of concatenating, such as "Already connected to %1" with the port name, so this matters more.

I'll substitute all placeholders in a single pass over the translated template, through `Notice::fill`, whose behaviour still needs a check. I want the same rule wherever a notice is turned into text, not only in this box. The translated `QString` goes to a std::string and back, so I should confirm non-Latin text survives that round trip. Tests should pin down that an argument holding "%2" stays literal, that arguments land by number even when a translation reorders them, and that a notice without arguments is unchanged.